With a very short clock the hard deadline can be set almost at the full maximum allowed for a move. The time the move spends in transit (the "Overhead ms" setting) is taken from that same clock, so the engine can use its time to within a few milliseconds of a loss. The hard deadline should leave the configured overhead unspent, while long clocks behave as before.

Right now setDeadlines sets hardDeadline to the smaller of hardRatio/100 times the target and the maximum, both counted from start. The maximum is a share of the time the clock shows, but nothing accounts for the move overhead. Take 225 ms left with a 100 ms increment late in the game: allocateSuddenDeath gives a target of 33 ms and a maximum of 202.5 ms. The six-fold hard limit comes to 198 ms, so it sits right against the cap, and the transit time still has to come out of what little is left. My fix is to subtract settings::overheadMs, converted to seconds, from the maximum term only. I leave the target and the ratio term alone, so a long clock far below the cap keeps its hard limit at exactly 6 × target.

The moveTime branch overwrites hardDeadline afterwards, so fixed move time is probably unaffected, but I'll check it. I'll add a comment in setDeadlines explaining the reserve. For tests, the existing "never past the maximum" case needs overheadMs set to 0 so that it still expects exactly 2.0. A new test should pin the short-clock case to 0.2025 minus 0.030, which depends on the overhead the fixture uses (probably 30 ms). It should also check that a 60 s sudden-death clock still gives 7.374, six times the target.